Several MQTT test files each carry their own private copies of the same small helpers. Each has its own way to ask whether the worker's log holds a given line or a line starting with a prefix. The TLS suites each repeat the same per-suite certificate setup and teardown, with a hand-declared static pointer. The copies already differ slightly from one another and invite drift. The TLS worker tests should use the shared log-text checks and the shared certificate suite that the other test files now use. Test behaviour and assertions must stay exactly as they are.

Today the TLS worker test file defines two file-local functions. One, hasLineStartingWith, walks logTexts(log) and checks rfind(prefix, 0) == 0. The other, hasLine, compares each text for equality. The TlsWorker fixture derives straight from ::testing::Test. Its SetUpTestSuite builds certificates with makeTestCerts(), releases them into a static raw pointer, and asserts certs_->ok. TearDownTestSuite deletes the pointer. The pointer itself is defined outside the class. The TLS connect test file has an identical copy of that fixture boilerplate. The fake-broker worker tests have yet another hasLine, built on countLines, plus a waitLine wrapper with a 10 s default.

The problem is duplication, not a bug. Three files each answer "is this line in the log" a little differently. Two fixtures repeat one openssl-backed setup. Now that log_texts.h provides logHas and logHasPrefix, and the TLS test peer header provides TestCertsSuite, this file should use them like its siblings.

I'll switch TlsWorker to derive from testing::TestCertsSuite. I keep only its own helper, tlsConfig, which still reads certs_->caPem. That works because the base declares certs_ as a protected static inline member, so the derived class sees it without any out-of-class definition. I drop the old definition line, or it would clash with the inline one. I then include the log-text header and bring in logHas and logHasPrefix with using-declarations next to the existing logTexts and waitUntil. Every hasLine becomes logHas, and every hasLineStartingWith becomes logHasPrefix.

I could have moved the fixture into a header local to these tests, or kept the private helpers and just renamed them. But the shared pieces already exist, and the other files are moving onto them, so one definition is the point. The refused-certificate test still loops over logTexts by hand to pull out the failing line and inspect its verify_result and peer_subject. That is an extraction, not a yes/no check, so it stays, along with the logTexts using-declaration.

Edge cases: logHas must mean exact whole-text match, as the old hasLine did. The log entries here hold embedded newlines, such as "msg topic\npayload", and must still match as one entry. logHasPrefix must anchor at position 0, not match anywhere in the line. I still need to check those helpers' definitions to confirm both. The base fixture's ASSERT in SetUpTestSuite has the same effect as before. A failed openssl run still reports the same message and stops the suite. The name testing:: inside namespace vchat refers to the project's own testing namespace, and ::testing::Test stays fully qualified in the base.

No new test is needed, since this is a refactor. The existing cases are the check. The one-record burst still has to finish under 3000 ms and log the first and last messages. The refused certificate still has to log a "TLS connect failed: " line giving the IP address mismatch and the issuer, and must never log "TCP/TLS connected.". The mosquitto round trip in both PSK and certificate modes still has to see its publish come back and log "Disconnected." after stop. If all of these pass unchanged, the shared helpers behave as the private ones did.